Stopping a library scan is slow and leaves things in a bad state. When the user cancels while a folder holding thousands of tracks is being processed, the scan keeps going until that whole folder is done. Also, if the scan ends early through an exception, the database is left with automatic WAL checkpointing switched off, so the journal grows without bound for the rest of the session. Cancelling should take effect promptly even inside a large folder. Checkpointing should always be restored and run once, however the scan ends.

Right now CFolderScan::VisitFolder looks at the cancel flag only between folders. Its loop over FindFolderTracks(files) calls Consider for every candidate and never checks m_pbCancel, so a huge folder runs to the end after a stop request. I want to check the flag inside that loop, but not on every track. An atomic load is cheap, but kProgressEvery is already the batching unit for progress, so I reuse it and check every kProgressEvery candidates. On cancel I set m_report.bCancelled and return false, the same way the function already bails out elsewhere. ScanAll already stops the folder loop when report.bCancelled is set, so nothing else should need changing there. I still need to confirm that returning false mid-folder leaves no half-written state that Run expects to finalise.

In ScanAll, wal_autocheckpoint=0 is set before the folder loop. Restoring it to 1000 and running the PASSIVE checkpoint happen only on the normal return path. Anything that throws out of CFolderScan::Run, such as a SqliteError, skips both and leaves the connection with autocheckpoint off. I'll put the pair into a small RAII guard local to ScanAll. It disables checkpointing when built and restores it and checkpoints when destroyed. The destructor has to catch SqliteError itself, because a throw while another exception is unwinding would terminate. Swallowing the error is acceptable since a later writer will checkpoint. A try/catch-rethrow inside ScanAll would also work, but the guard covers every exit path, including an early return added later.

Tests should pin down three things. Setting the cancel flag during a folder with more than kProgressEvery tracks stops it before all of them are considered and marks the report cancelled. After a scan that throws, the autocheckpoint pragma reads 1000 again. A cancelled scan still does not record the applied pattern setting.